The game screen's status bar decodes its bitmaps from the program's resources on every paint. These are the time bar pieces, the menu and hint buttons, the hints-left digits and the row of found circles. The countdown repaints that bar every second, so the same images are decoded again and again for no benefit. Each bitmap should be decoded once, at its first paint, and reused after that. The bar must look exactly as it does now, including the pressed button states, the correct hints-left cell and every found circle.

Right now `drawBitmap` builds a fresh `gfx::ImageWidget` on the stack for every call. It points the widget at `platform::programModule()` and the bitmap's resource id, calls `prepare`, and then lays out and draws it. `drawStatusBar` calls it for the time bar body, end and start, for the menu button, the hint button, the hints-left strip, and once per circle in the finds row. The widget dies at the end of each call, so whatever `prepare` decoded is thrown away. With the countdown forcing a repaint every second, every one of those resources is decoded again each second.

The fix I want is to keep one widget per resource id on `GameScreen`, as a `std::map<int, gfx::ImageWidget>`. `drawStatusBar` picks the entry with `operator[]`, which default-constructs it on first use, and passes it to `drawBitmap` by reference. A small lambda inside `drawStatusBar` keeps the call sites short and does that lookup. Keying by resource id rather than by position means the pressed and unpressed variants of a button get their own entries, as do filled and empty circles. `std::map` keeps references to its elements stable as new entries go in, so the reference handed to `drawBitmap` stays good for the whole call. The header then needs `<map>` and `gfx/image_widget.h`. I considered giving `GameScreen` one named member per bitmap, but the pressed/unpressed choices and the two circle kinds would turn that into a tangle of conditionals. A map indexed by the id already in `BandBitmap` is simpler.

Keeping the decoded pixels also means setting `releaseAfterDraw` to false on the widget. I infer that this flag otherwise lets the widget drop its cache after drawing, which would defeat the point. Whether `prepare` skips the decode when the cache already holds the same resource still needs a look in the widget's code. If it decodes unconditionally, the map alone buys nothing. I also add a guard that returns early when `cache.bitmap()` is null after `prepare`, since the code is about to read its size.

The reused widget is where the real risk lies. `drawBitmap` changes `widget.state.width` when `cellIndex` is set, cutting it to a sixth for the hints-left strip, and it probably moves the source corner too. The found circles draw the same resource several times in one paint, through the same widget. With a temporary widget that never mattered. With a shared one, a width or `sourceX` left over from the last use would carry into the next. I can't count on a cached `prepare` to reset those fields, so `drawBitmap` now sets `state.width` and `state.height` from the cached bitmap's own size on every call and puts `sourceX` back to 0 before applying the cell logic. The comment on `drawBitmap` should say this, and the one on `BandBitmap` should stop describing a temporary widget.

Some edge cases need care. The hints-left cell changes between paints as `hintsLeft` drops, so a stale `sourceX` would show the wrong digit. The finds row can mix filled and empty circles, each kind reused up to `kMarks` times. The time bar body is stretched horizontally by `fill / kTimeBarBodyWidth`, which changes each second, so any scale the layout code stores on the widget must also be recomputed each call. I should check that it is overwritten rather than accumulated.

A test should paint the status bar several times and check that each resource is decoded only once. It should then check that the output matches the old per-call widget across paints that change `hintsLeft`, `levelFinds`, `timeLeft`, and the pressed state of both buttons. In particular the hints-left cell must track the count, and every found circle must be full size rather than a sixth.